The profile-copy button on the rights page of the main form has nothing behind it: there is no way to give a manager the same rights as another manager. Administrators must set every object's boxes by hand. The button should copy the rights of a chosen profile onto the page's manager for every object both are listed for.

The header already declares BnProfilClick under the profile-copy section (MainProfile.cpp), but the form has no field handles for the query that reads a profile's rights. It also has no routine that applies those rights to the page, and the constructor never builds this part. I'm adding TField pointers for IBqCopyPriv's columns (UPR_ID, OPT_OPIS, OPT_MASK, OPT_ISXNAME, UPR_MASK), which follow IBqDorvik's select. I'm also adding CopyProfile(qint32 ProfileId) and buildProfileCopy(). The constructor calls buildProfileCopy right after buildRightsPage, because the copy works on the rights page's boxes. The TField forward declaration must go in too.

CopyProfile sets the page's boxes row by row and does not write the rights straight to the database. That keeps the usual save path and lets the user review the result first. Objects listed for only one of the two managers must be left alone. A test should check that a matching object gets the source's mask, that unmatched rows stay unchanged, and what happens when the source is the same manager.